A host that publishes the same voice on many channel connections at once has to call dovrin_rtc_desktop_send once per slot for every 10 ms block. With up to 34 slots, each of which keeps its own Opus encoder, the same block gets resampled and encoded up to 34 times. That cost grows with the number of channels and buys nothing, because every slot carries identical audio. I want a way to publish one block on several slots at once, paying for one encoding. Each slot should still get exactly the status, events and latching it gets from a per-slot send.

Today the header offers only dovrin_rtc_desktop_send, which takes one slot and one block. Behind it, OpusPublisher::send does everything in a single step. It checks whether the timestamp follows the previous block by 10 ms to decide the resampler history, encodes into its packet buffer, fills an EncodedAudioFrameInfo and hands the packet to one sender. Each slot owns its publisher, so a host fanning one voice out to all 34 slots pays 34 resamplings and 34 libopus encodes per block, even though the packets are identical.

The simplest fix is to split OpusPublisher::send into two halves. encode_block does the continuity check and the encode, and returns the length or -1. deliver is a const call that can hand that one packet, with its frame information, to any number of senders. send then becomes encode_block followed by deliver, so the per-slot path keeps its behaviour. deliver also refuses a zero length or one larger than kMaxPacket. On top of that split, the new export owns one shared publisher per runtime and walks the given slots in order. I don't want to reuse one slot's own encoder for this, because that would tie the shared stream's history to whatever was last sent on that slot. A separate shared encoder keeps per-slot senders untouched, and a slot that joins later just picks up the live stream from its next block.

The statuses must match exactly what dovrin_rtc_desktop_send would have answered, slot after slot in that order. That means 0, 1, -2 and -3, the same policy events, the same stderr lines and the same latching. If the SDK throws, the runtime fails and every later slot in the call answers -2. Results are written only when the call returns 0. The call returns -1 for null pointers, a count of 0 or above 34, a slot above 33, a duplicate slot, or a block that send would refuse with -1. These checks come before the runtime health check, which gives -2. The block should be encoded at most once per call, and only if some slot actually sends. The shared encoder is created lazily by the first call that has a packet to send, dropped when dovrin_rtc_desktop_audio_config changes the settings, and released with the runtime, so steady-state calls allocate nothing. PCM slots just send the block as send does.

Concurrency needs documenting. The thread-safety list gains this function, which runs one shared encoder at a time and never alongside a send on one of its slots. The interface version moves to 5 and the library to 5.1. The export's implementation and the version constants still need a look.

Tests should pin down several things. encode_block plus deliver to several senders must produce byte-identical packets to send on a separate publisher over consecutive blocks, and the frame info must carry the capture time and samplesPerChannel. deliver must refuse a zero or oversized length without calling the sender. encode_block must refuse a malformed block with -1. A benchmark comparing one send_many over all 34 slots against 34 single sends measures the saving.